The program can hang where it should end. When a capture device's source stops delivering sound (a suspended source, a dead sound server), closing that device never returns. Shutdown then freezes: first on the close itself, then again in SDL's final teardown. SIGTERM and SIGINT also fail to end the program while a message box or a sound holds it, because nothing reads the quit request they become. A stuck device must never freeze the GUI thread or the exit, and a quit signal must always end the program.

Right now the backend constructor calls SDL_Init for video, events and timer. SDL installs its own SIGTERM and SIGINT handlers, which only queue an SDL_QUIT. The destructor destroys the window and closes the beep device. Then the members unwind: SdlAudio closes every stream with SDL_CloseAudioDevice and shuts the audio subsystem down, and the SdlQuitAtEnd member, declared first, runs SDL_Quit last. Closing a device joins SDL's thread for it. A capture thread whose source delivers nothing never comes back, so a single dead source stalls the close, and SDL_Quit would wait on it again.

My plan is for SdlAudio to close devices on a detached thread. It pauses the device first, counts closes under way in a shared atomic that can outlive the object, and waits only briefly (kCloseWaitMs, 250 ms) before leaving a stuck close to its thread. It also gets a closeAll and a finishCloses(wait_ms) that reports whether everything finished. In the backend destructor I call closeAll explicitly and give the closes kCloseAtEndMs (300 ms). If any are still stuck, I set quit_at_end_.audio_stuck so that SdlQuitAtEnd skips SDL_Quit. Skipping teardown is the only option here: there is no way to cancel SDL's join, and leaving the process to exit beats hanging it. SdlAudio's own destructor likewise skips SDL_QuitSubSystem while closes are outstanding.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS and install our own QuitSignals with a callback that pushes SDL_QUIT. The header comment says it also ends the program when the queue is not being read. I create it after video starts, since the event queue has to run first. I reset it first in the destructor so that no push races the teardown. Video start moves into startSdlVideo; I still need to check that it keeps the same subsystems as the old SDL_Init.

Tests should pin down several things. finishCloses returns true once the counter drains and false past the deadline. A normal close has finished by the time close returns. SDL_Quit is skipped exactly when audio is stuck. A SIGTERM delivered while idle arrives as an SDL_QUIT event.